Some expressions in this source file are not laid out the way the project's clang-format style would lay them out, so the file probably fails a formatting check. I want it brought into line with the formatter's output without changing behaviour, so formatting noise stays out of real changes.

Two statements here are wrapped differently from what the formatter produces. One is in readMore, where the count of frames read from file_ into frames_ is cast to std::size_t. The other is in writeSpectrogram, where each column picks the transform frame nearest its middle and clamps it with std::min to transformFrames - 1. The code itself is fine. Only the line breaks differ. For count, the whole cast fits on the continuation line after the equals sign. For frame, the formatter breaks after std::min's opening parenthesis and moves the first argument to the next line. I will use the formatter's layout rather than hand-tune it, so later runs leave these lines alone.

The only risk is changing meaning while re-wrapping. The casts, the (column + 0.5) / columns * transformFrames arithmetic and the clamp must stay exactly as they are. Several other files probably need the same kind of re-wrapping. No new test is needed. The existing spectrogram tests should pass unchanged, and rerunning the formatter should produce no further edits.